The struct that holds a wheel's V, K, T and M is named as if it were a full specification, but it only carries the wheel's shape. Give it a name that says what it is, and use that name in every place that takes or stores one, so the wheels code reads honestly.

The wheels code is built around `WheelSpec`, a plain struct of four ints (v, k, t, m) with a defaulted `operator==`. It lives in `wheel_spec.h`, and `wheel_spec_fault` validates it. "Spec" suggests it describes everything about a design. It doesn't: budget, seconds and seed sit beside it in `DesignOptions`. I want a name that says "these four parameters", so I'm renaming the type to `WheelParams` and the header to `wheel_params.h`. The validator becomes `wheel_params_fault`, and fields and locals called `spec` become `shape`.

This is a pure rename, so behaviour must not move. The parser still rejects a wheel line when the validator returns a non-empty fault or the count is below 1. `shipped_wheel` still matches on the four fields. Callers that need updating include `count_covered`, `wheel_lower_bound`, `best_known_size`, `Designer`, the test helper `brute_force_covered`, and any code that uses `ShippedWheel::spec` or `DesignOptions::spec`. The existing tests should pass unchanged once their includes and field names follow the rename.